The window layout is not kept between runs: every start brings back the default arrangement, and "Load old layout" has nothing to restore. I want the arrangement saved and brought back. That covers the main window's size, where each child panel sits, the editor's position, size and zoom, the browser's columns, lines and zoom, the floating tool windows' places, and the on/off switches and option boxes. Saving has to work when the program folder is read-only, and a failed save must say why. A restored layout must still fit on the current screen.

Right now this source file holds only a placeholder, so nothing records the layout and nothing applies one. The pure parts are probably elsewhere already: encoding and decoding the fixed-size config bytes, clamping to the screen, working out a floating window's position. What is missing is the glue that reads the live widgets and program state into a LayoutConfig, pushes one back, and picks a file path.

The path takes some care. The program folder is the natural home, but it is often not writable, so I write there only when it is a writable directory and fall back to the per-user AppConfigLocation otherwise. For reading, I look first at the file the next save would write, then at the other folder. That way "Load old layout" always finds the most recent save, even when an older file sits in a read-only program folder. An empty file counts as absent, because the existence check goes through FileSize. Saving creates the folder with mkpath, writes atomically, and shows a critical message naming the path and the reason. Loading reads only the first ConfigFileSize bytes, so a longer file with trailing junk still loads. Anything that fails to parse just makes LoadConfig return false.

For gathering, child windows are stored by the position of their MDI frame. The floating tool windows are top-level, so I store them as offsets from the main window's corner; restoring goes through FloatingPosition with the screen rectangle, so a window that would land off-screen is brought back. The main size is the outer frame size. Qt's resize sets the inner size, so when applying I subtract the current border from the stored size. FitLayoutToScreen runs first, on a copy, so a layout saved on a larger monitor shrinks to fit.

The switches are the trickiest part. Setting checked is not enough, because each switch's handler does real work, such as showing panels or redrawing grids. Calling click() is out, because it does nothing while the main window is disabled, and that is exactly the case when the options window applies a layout. So I set the checked state and emit clicked myself, and only when the value actually changes, which avoids redundant toggles. The two option check boxes just follow the state, and I write the state fields directly too, since their windows may not exist.

The browser view needs the same care. Setting the column and line scroll bars triggers a reload through their change handler only when a value differs. If only the zoom changed, nothing would redraw, so I reload explicitly in that case. The editor gets its frame moved and resized, its zoom set, and then its scroll bars reformatted and the picture redrawn. Every window pointer may be null, because this can run before all windows are built, so each access is guarded and falls back to state values where there are any.

Tests should pin down the folder choice: a writable program folder wins, a read-only one falls back to the user folder, and the read order prefers the write target. Loading must ignore bytes past the fixed size. A round trip of GatherLayout and then ApplyLayout should restore positions, including the offsets of the floating windows. The outer-size compensation should be checked. A switch should fire its handler exactly once when it changes and not at all when it is already set, even with the main window disabled.